The check that a network's configuration count stays within a limit lives only in the command-line layer and throws a CLI-specific error. Engine code that reads networks needs the same check and wording, while command-line users keep the same message, flag hint and exit status.

Today configurationCountWithin builds the neighbour lists from input.network and calls configurationCount with the limit. A negative count means the limit is exceeded. In that case it throws a CliError with ExitBeyondLimit, naming the input's location, the configuration count text, the limit, and "--max-configurations". Network input handling is moving into the model layer, and simulation code is being shared there too, so this check belongs below the CLI. A model-layer version takes the option name as a parameter, which keeps the flag hint in the message without the model knowing about CLI flags. The CLI wrapper then just passes "--max-configurations".

The model version probably throws an EngineError of kind BeyondLimit rather than CliError. runCommandLine needs to catch EngineError and map BeyondLimit to ExitBeyondLimit, CannotRead to ExitFailure, and anything else to ExitBadInput. I still need to check that the model version's message matches the old text. A test should run sweep with a tiny --max-configurations and pin the exit status and the exact message.